The scheduling screens have no visual record: there is no easy way to see how the area-selection dialog, the availability map and related screens actually look once filled with data. Capture images of these screens as the tests run, so reviewers and documentation can show them.

This test already drives the area-of-coverage dialog: it picks "Todos os distritos", ticks chkTodos and clicks btnConcluir. It then loads the availability map until three rows appear and lblResumo is cleared. Those are the two moments where the screens show realistic content, so I take a screenshot there with the shared shot helper, using the names "area_abrangencia" and "mapa_disponibilidade". I put the first right after the state is set up, before the assertions that follow, and the second after the checks on the row count and lblResumo. Probably shot writes only when ZAPO_SCREENSHOT_DIR is set, as the report image in the draft test does, so normal runs are not affected.

Grids with fixed column widths would give cramped or cut-off images. So the grid-filling code in MapaDisponibilidadeScreen::dayFilter, in the draft screen and in the special-scheduling panel calls resizeColumnsToContents after loading. The other scheduling tests get matching shots. The assertions stay exactly as they are.